Counting the characters of UTF-8 text for column widths is done in two separate places, one a fast eight-bytes-a-step loop in the cleanup writer and one a plain byte loop for column names. The two should share a single tested helper in the unicode text code, so both count the same way.

Right now the cleanup writer has a local char_count that reads eight bytes at a time with memcpy. It marks a byte as a continuation byte when its top bit is set and the next bit is clear, uses popcount to count those, and finishes the tail byte by byte. The column-name cleaner has its own count_chars, a simple per-byte loop with the same rule. utf8_length is different. It decodes the text and returns 0 for malformed input, so it won't do for padding, where a stray byte still takes a column. I'll move the fast loop into the unicode file as utf8_char_count and have it take a string_view. Its header comment needs to say that malformed text still gets a count.

Both callers then drop their copies. The writer also loses its bit and cstring includes and now includes the unicode header. The test should try every offset of 1-, 2-, 3- and 4-byte sequences against the eight-byte step, including ones that cross a step boundary. It should also check that stray continuation bytes add nothing, that the empty string counts as 0, and that the result matches the decoded length for valid cases.